The program can only show windows from the command line today: `--open`, `--options`, `--explorer`. There is no way to run a named backup session, read the run history, or restore files from an archive without a desktop. Scripts and headless machines need these. The history and restore windows should also be openable directly.

Today `CommandLine` carries only an optional `WindowKind` for `--open`, `--options` and `--explorer`, plus the icon-writing fields and help and version. Nothing in it can express "run this session", "print the history" or "restore these paths". I want the parser to record each of those as plain data, still before Qt exists, so main can pick the action. I'll add an optional `runTitle`, a `history` flag with a `json` modifier, and an optional `RestoreCommand` holding archive, target folder, trailing paths and an overwrite flag. A struct suits restore better than loose fields, because its parts arrive in any order and `--to`/`--overwrite` have to attach to it.

The parser must then reject combinations. That means more than one action among a window, `--run`, `--history` and `--restore`, `--json` without `--history`, and `--restore` without both an archive and `--to`. Bare arguments become restore paths only once a restore has begun. The window word table also gains `history-window` and `restore-window`. Tests should cover each of those errors, the order of the restore arguments, and the usage text.